If a process forks while another thread is inside the buffer pool holding its lock, the child inherits that lock still held and deadlocks the first time it allocates or releases an array. Forking from multithreaded programs needs to leave the pool usable in both parent and child.

Right now pool() lazily creates a single Pool that is never destroyed, and the Pool guards its state with mutex_. fork() copies only the calling thread. If another thread holds mutex_ at that moment, the child's copy stays locked with no owner to release it, so the child hangs the first time it touches the pool. Re-creating or resetting the mutex in the child would leave the pool's bookkeeping possibly half-updated. Taking the lock before the fork means the state is consistent when copied, and then both parent and child release it. pthread_atfork does exactly this.

I register the handlers once, inside the static initializer, so registration happens a single time along with creation. The handlers call pool() again, which by then returns the already-built instance. Pool needs public lock() and unlock() that forward to mutex_. That only works if the pool never calls fork while holding mutex_ itself, which probably holds but I should check. A test should fork while a second thread keeps the pool busy and confirm that the child can allocate and free without hanging.